The 3D view has no way to bring the whole model into frame. After I open a document or create my first volume, the objects may sit partly or wholly off screen, or look tiny, and I have to pan and zoom by hand to find them. I want a "Fit to Volumes" command in the View menu, with the F key as its shortcut, that frames every volume. I also want a scene that gets its first volumes to be framed automatically, without later steps overriding my own zoom.

Today the main window's action table lists the six preset views, Show Axis, Show Lights, Set View and Set Lighting. Nothing frames the scene. The update observer's updateGL signal is wired straight to GLWidget::updateGL, and that slot only calls update(), so a document change just redraws from the current camera. I am adding an actionFit_to_Volumes entry labelled "Fit to Volumes" with shortcut "F" and placing it after actionLeft_View, before the first separator, so it groups with the camera presets. Its triggered signal is probably hooked up in ViewActions::connectActions, calling the widget's fitToVolumes.

For automatic framing I am repointing the observer from updateGL to a new sceneChanged slot, rather than fitting on every update. sceneChanged frames the scene only when it goes from empty to having objects, which covers opening a document, the first volume, and a document cleared by New and then refilled. Every other change still just redraws, so a user's zoom survives later steps. A view that is not yet visible defers the fit until its first frame, when its size is final. An empty scene returns false and leaves the zoom untouched. Tests should check that the View menu contains the action in the right position, its text and F shortcut, and that it is enabled. They should also check that the fitted zoom and camera are correct, that nothing happens on an empty scene, and that framing happens only on the first volumes.